Bring-up message boxes all look the same today: an informational notice from the bring-up is shown as the frame's generic box, so the operator cannot tell it from an error. Each box should appear as the kind the bring-up asks for, informational or error. The launcher's boxes should stay errors.

Right now ConsoleBringUpOutput::ShowMessageBox ignores its Box argument and forwards to ShowMessage. ShowMessage posts a lambda to the GUI thread that calls g_pMainFrame->ShowMessage(text), and that call has no notion of kind. So a kInformation box and a kError box reach the operator the same way. The frame and the document are getting a kind-aware path: CMainFrame::ShowMessage takes a MessageKind, and the document's ShowMessageBox passes that kind on to its presenter. So the fix here is to turn Box into MessageKind and pass it along.

I am flipping the delegation. ShowMessageBox becomes the one place that posts to the GUI, with a mapping function MessageKindOf declared in the header. ShowMessage forwards with Box::kError, which matches the header saying the launcher's boxes are errors. In the mapping, any value other than kInformation falls out of the switch and returns kError, so a new Box value defaults to an error box. The post must still be queued with the null check on g_pMainFrame, so a box never opens inside a step. A test should check that each Box value maps to the right kind, and that ShowMessage shows an error box.